The schema-relations test file for the DAO layer does not match the project's naming and include conventions. It includes its support header by a bare relative name, and it spells locals and the relation struct's fields in camelCase (foreignTable, foreignField, noTable, noField). The project is moving to snake_case data members and locals and to include paths rooted at the repository, so that identifier-naming lint checks pass. RelationInfo's fields are being renamed, and this test has to keep compiling and keep asserting the same relation values and error codes.

This test reads back the cascade relation "P UpdateDeleteCascade1". It checks that the relation's table is "Structure P", its foreign table is "Bounds P", both fields are "ID", and its attributes are 0x1100. It then checks that creating the relation a second time raises 3012. A second test makes copies of a relation that point at a missing foreign table or a missing foreign field and expects each create to raise 3265. Both tests reach RelationInfo through foreignTable and foreignField. Those members are becoming foreign_table and foreign_field, so the file stops compiling unless it follows.

The fix is mechanical. I rename the member accesses, and I rename the locals noTable and noField to no_table and no_field to match the lint rule. I also switch the include of dao_test_support.h to the full path, tests/platform/dao/dao_test_support.h, in line with other sources now including platform/dao/... by their full paths. A compatibility alias for the old member names would be the wrong choice. The point is one spelling across the codebase, and the header already marks its remaining camelCase engine constants, such as dbFixedField and dbLangGeneral, with a NOLINT block instead of keeping both names.

Other users of RelationInfo need the same rename. These include the store's StructureBoundsRelation, the relation reader in the DAO, the table-names test and the server open test. Anything else still using foreignTable or foreignField needs a check by build. No test gains new assertions, because behaviour stays the same. The existing expectations of 3012, 3265 and 0x1100 act as the regression guard.